The stored-connections grid in the connection dialog runs on its own private table model. That model repeats the column, header, check-box and sort-key handling that the project's shared grid code already provides. The dialog should draw its grid through the shared grid machinery instead. Columns, sorting, the masked password cell and the "Don't Save Password" check should behave as they do now.

Right now TfmConnectionForm owns a StoredConnectionModel, a QAbstractTableModel written in the implementation file. It holds a reference to the display list and a callback for check toggles. It answers headerData, flags and data from a local Columns table, and that table carries its own name, header, width, a local CellKind enum with a separate Password kind, and a pointer to a sort key where nullptr means "not sortable". All of that is a second copy of what GridModel and ColumnSpec already express. The fix is to drop the private model and let the dialog act as the data source itself. The dialog inherits GridSource protectedly, so only the grid reaches the grid hooks, and it implements gridRowCount, gridColumnCount, gridColumn, gridCell and gridSetMark. The model_ member becomes a GridModel*.

With this, each column entry wraps a ColumnSpec. An empty sort key now means the header does not sort. Password stops being a cell kind and becomes a masked flag on a Text column, so gridCell has to show asterisks at reduced opacity for that column and never the real text. gridSetMark replaces the old check callback and must still update NOTSAVED the way the old callback did. Whatever wiring the constructor used to create and connect StoredConnectionModel needs a look. Tests should pin down the header texts and widths, that the Password header stays unsortable, that the masked cell never shows the stored password, and that toggling the check updates the entry.